Test programs that run Qt against a private Xvfb server each repeat the same setup by hand: check that the server started, print an error if it did not, then point DISPLAY and the Qt platform at it. That setup should be done once, on the server itself, so every test does it the same way.

Today the test main builds a talvo::test::Xvfb, checks display() for emptiness, prints "Xvfb did not start" to stderr, and then calls qputenv for DISPLAY and QT_QPA_PLATFORM=xcb before initialising resources. That knowledge of how to aim Qt at the server lives in the caller. I'm moving it into a const member, useForQt(). It returns false after printing the same message when _display is empty. Otherwise it sets both variables with ::setenv, overwriting existing values, and returns true. This keeps the Xvfb source free of Qt headers, which is why I use setenv rather than qputenv. The caller shrinks to returning 1 when the call fails.

The header comment must say this runs before the application object exists, since Qt reads these variables at startup. I'm adding cstdlib and iostream to the Xvfb source. Other Qt test mains probably repeat the old block and still need a look. A test should check that after a successful start both variables match the server, and that an empty display leaves them untouched and returns false.